With too long a Time step, or enough iterations at a moderate one, SRAD's explicit step overshoots. Its exponential-domain values fall to zero or below, or past single precision, and the log back turns them into NaN, which ends up silently in the output. SRAD should refuse such runs with a message naming the iteration and the count of affected voxels, and should suggest lowering the Time step. A non-positive Time step should be rejected before any work starts.

Today GenerateData in the SRAD filter checks the Exp. constant and finite input, then iterates in RunInExponentialDomain. Each iteration updates the step and swaps `current` to `next`, with no look at the values. When the explicit update overshoots, some exponentials reach 0 or below, or go beyond float's max, and the final logarithm gives NaN or garbage. Nothing reports it. The cause is the explicit scheme's stability limit. That limit depends on the volume and grows tighter as the diffusion time accumulates, so a single bound on the time step can't catch it. I'll check after every step instead.

The shared helper FilteringDetail::CountOutside counts buffer voxels outside [lo, hi] in parallel, and NaN counts as outside. I'll call it on `current` with float's denorm_min and max as bounds, and stop at the first failing iteration through FailUnstableStep("SRAD", cause, "lower the Time step"). The cause states "iteration i+1 of GetIter()" and the voxel count, using "voxel" or "voxels" to match. DPAD's explicit path checks its result once against the input range. Here every step has to be checked, because a value at or below zero has no logarithm and never recovers. I'll also call VerifyTimeStep up front, which probably rejects non-positive steps. Tests should pin down the exact messages for 8- and 12-bit inputs at 0.8 and for 100 iterations of 0.2, check that a step of -0.05 is refused, and check that no output is kept.